Each anchor (nanoflann, Boost R-tree, S2, FAISS) defines its library structure by specializing a private nested member of the shared Anchor template inside its own source. That form is fragile against the header's extern-template declarations and is awkward for compilers and readers. Each library's structure should be an ordinary type, while NanoflannKdTree, BoostRtree, S2ClosestPoint and FaissFlat keep their names and behaviour.

Today Anchor<id> declares a private `struct Structure;` and holds a unique_ptr to it. Each anchor source then writes a specialization such as `template <> struct NanoflannKdTree::Structure`, which is an explicit specialization of a member class of the class template. The header runs `extern template class Anchor<id>;` through SPHEREBENCH_ANCHOR_BUILT before any of these specializations appear. A member specialization has to be declared before anything that could instantiate it, so this order is questionable, and compilers may treat it differently. I could try to reorder the declarations instead, but the extern declarations must live in the shared header. The simpler fix is to make the structure a second template parameter, `Anchor<SearchId id, typename Structure>`. Each source then defines a plain struct, such as NanoflannStructure, along with its nearest and bytes, and instantiates `Anchor<id, NanoflannStructure>`.

The header forward-declares the four structure types, rewrites the aliases to use them, and changes the macro to take the structure type. The shared member definitions pick up the extra parameter, and the comment describing the instantiation is updated. All other behaviour of the nanoflann code stays as it is, including the empty-cloud early return, the build-only-when-nonempty check and the bytes accounting. Tests should check that every built anchor still constructs, returns {kNoWinner, kStartScore} for no points, finds the right nearest index with its chord² score, and reports nonzero bytes.